When a data file the game needs at start is missing or broken, the start gets partway through loading before it fails. By then it may already have changed things, such as the settings it brings into range and writes back. We want a way to check, before anything is loaded or written, that every file the battle system loads at start can be read and is usable. The check should name the offending file in the same way loading would. It should cover the system sheets, including the one the translucency setting picks, the system colours and the system sounds.

Today LoadSystemAssets calls LoadSystemSheets, which keeps a local array of seven TSystemSheet entries and hands each one to LoadGpc. It then loads "SYS_paL.bmp" through LoadPaletteBmp and finishes with LoadSystemSounds. The only way to find out whether these files are usable is to actually load them onto surfaces and into the palette. The whole start sequence needs a dry pass that throws TLoadError for the same files the real load would reject. That lets a broken data folder be reported before the settings are touched.

The danger is a check list that drifts away from the load list. So instead of copying the sheet names, I am moving the table into a function, SystemSheets, that returns a std::array. LoadSystemSheets and the new CheckSystemAssets both iterate it. Because the table is built when called, it reads Settings.Translucency at that moment. The check therefore looks at SYS_AL.GPC or SYS.GPC exactly as the load would, which matters if the setting changes between calls. The palette file name becomes the constant kSystemColours for the same reason. CheckSystemAssets then calls CheckGpc on each sheet, CheckPaletteBmp on the colours and CheckSystemSounds. These helpers come from the render and sound code. CheckPaletteBmp, like LoadPaletteBmp, treats a bitmap that does not exist as no error. I also need the declaration in the header, with a comment saying it loads nothing and throws on a missing or broken file. The start code's overall check calls it alongside the backdrop and title checks.

A test should break each start file in turn: delete it, cut it to four bytes, or replace it with a FIFO or a folder. It should then confirm the start fails naming that file and leaves the settings file as it was, whether the settings were absent, in range, or out of range.